The frequency database has no way to bring radio memories in from a file or write them out to one, so entries have to be typed in by hand. I want Import and Export commands. Imported entries should land in the same sorted position and obey the same duplicate rule as a manually stored entry, and they should stay unsaved until the user saves.

Today TFrequencyDataBase::AddRecord works out the insertion point itself. It runs std::equal_range with databaseOrder over the model's string list, checks that range with sameIgnoringCase, and inserts after the range only when no case-insensitive match exists. Import has to make the same decision for every memory it reads, and that work probably happens in the memory-exchange code rather than the form. Copying the search there would let the two drift apart. So I'm moving it into a free function, storingRow, next to databaseOrder and sameIgnoringCase. It returns the row after the lines that sort with the new line, or std::nullopt when one of them differs only in letter case. AddRecord then calls storingRow and casts the qsizetype to int for the model.

Beyond that I need showInformation plus open and save file choosers on Dialogs, QtDialogs and FakeDialogs, and the ImportClick and ExportClick handlers. Tests should pin storingRow down:
- on an empty list it returns 0;
- when the line sorts between equal-ordered lines it returns the row after them;
- it returns nothing for a case-only duplicate;
- a line that compares equal under databaseOrder but differs in more than letter case is still placed after the run.